Several sources around the FTP auto mode and the FTP watcher no longer match what the project's formatter produces. That includes the auto mode tests, the watcher tests, the FTP client interface and the watcher itself. Some lines run past the column limit, and wrapping and alignment vary from file to file. A formatting check or an editor's format-on-save now rewrites these files, which adds noise to unrelated changes. I want these files brought in line with the formatter's output, with no change at all to behaviour, log text or test expectations, so that later edits produce clean, focused changes.

This is a reformatting job, not a behaviour change. The test file for FTP auto mode has several constructs the formatter now lays out differently. One is the `waitUntil` lambda in `CaptionsWhatTheCameraUploads`, which carries its whole `isFilenameProcessed(...) && !isProcessing()` condition on one long line. Another is the table of `Row` entries in `FailedStartsSayWhyAndSwitchAutoModeOff`, where several fields are packed onto a line. There is also the column-aligned `names` list, the `for` loop over expected log lines, and the long `log.contains(... + fixture.path(...))` expectation. Each of these either runs past the column limit or is aligned in a way the formatter would redo.

I want whatever the formatter itself emits, not hand-tuned wrapping. If I wrap by hand, the next run of the formatter undoes it and the churn comes back. Accepting its output makes running it again a no-op. I can see the expected style in the result. Lambda bodies that do not fit move to their own lines. Each `Row` initializer gets one field per line. The `names` list is realigned to narrower columns. Long expressions break before the `+` operator. In the log-line loop, the braced list moves under the `for` header, and the last two short literals are packed together on one line.

The other files need the same treatment so the whole area is consistent. In the watcher tests, the `watcher()` helper's signature and the long `EXPECT_EQ` and `EXPECT_TRUE` lines wrap. The interface header needs three fixes. The trailing comments in `FileStability` lose their column alignment. The pure-virtual `= 0` moves to its own line where a declaration does not fit. And `waitForBatchToStabilize` puts its return type on its own line. In the watcher source, the `waitForBatchToStabilize` and `waitForFileToStabilize` assignments rewrap, a ternary continuation is re-indented, and the status-message concatenation breaks before `+`.

The main risk is touching content while moving whitespace. The string literals must stay byte-for-byte identical. This matters most for the log lines the tests look for, because they are matched exactly. Some of them contain non-ASCII characters, such as the check mark in "Successfully processed a.jpg" and the warning sign in the "new upload" message. Adjacent literals split across lines, like the "already exists locally with matching size" message, must still join into the same text. I also have to keep the `Row` field order intact: label, settings mutator, expected status, optional field name, and expected log lines. A misplaced brace there would change which expectation belongs to which case.

Nothing else should move. No identifiers change, no timeouts change (the `30s` and `10s` waits and the default `Timing` of `{0.1, 2.0, 0.1, 2.0}` stay as they are), and no logic changes. If the formatter suggests anything beyond whitespace and line breaks, I treat that as a sign something is off and check it before accepting.

For verification, the existing tests are the right guard. They should build and pass unchanged, since their assertions are not edited. Beyond that, running the formatter over these files afterwards should produce no further changes. That is the actual property I am after, and it is what keeps future changes to this code free of formatting noise.